The unit tests have grown repetitive: several suites check the same behaviour twice, once directly and once through a higher-level path. The wanted outcome is a leaner test set with overlapping cases dropped or merged, while keeping the same behaviour pinned, so the suites stay quick to read and maintain.

In the frame codec test, replyWords_data and replyWords call FrameCodec::replyWords directly on three frames. The first is a normal two-word reply. The second is a byte count larger than the frame, which yields only "0005". The third is a frame too short to hold anything, which yields an empty vector. The words a read reply carries also reach the user through serialPort's readDataToShow signal, and the serial-port test checks those words end to end. So the direct test probably duplicates coverage, and I plan to drop both slots along with their declarations in the private slots block. hexStringToBytes and the checkFrameCrc pair stay as they are.

Before removing it, I still need to confirm that the over-long byte count and too-short cases are exercised somewhere else, since the end-to-end read checks only well-formed replies. If they are not covered, I should move them into an existing data-driven test rather than lose them. The same trimming is going on in the connection dialog, serial-port, connect-rules and modal answerer suites, where pairs of tests merge into one test or data rows are dropped.